Two things go wrong with SQL Server backups. First, when SQL Server is remote, the path it reports for a finished backup, for example D:\Yedek\..., is its own path. This machine cannot open that path, so the run fails even though the backup exists. Users need a way to say which local folder matches the server's backup folder. The error message should also tell them how to set that up. Second, when a differential backup is requested but the server cannot take one, the fallback full backup should go into the _FULL file, and the user should be told it happened.

Right now BackupSqlDatabase sends the script backupFileName from BuildBackupFileName(plan, now) and backupType from a separate SqlBackupKind call. After a successful run it takes result.BackupFilePath as it comes and checks it with FileExists. When the SQL Server is on another machine, that path is in the server's terms, such as D:\Yedek\Stok__FULL.bak, so the check fails. The error we throw tells the user to use a UNC share, but many setups mount the server's folder locally instead, for example under /mnt/sqlyedek. ArchiveAndUploadCombined has the same problem: it hands GetBackupDirectory(plan), the server-side folder, to CreateCombinedRarArchive as the place to write locally.

I'm adding a translation between the two views. GetBackupDirectory keeps meaning the folder as the server names it, because that is what the script's backupDirectory needs. LocalSqlPath maps a server path through config's PathMapServer/PathMapLocal using MapServerPath. GetLocalBackupDirectory gives this machine's view, but only for SQL plans, since folder and Firebird plans already use local paths. In this file, the result path goes through LocalSqlPath before the existence check, and the combined RAR goes into the local directory. The failure text moves into a helper that names the config keys and gives examples. I considered mapping inside the script instead, but the script runs against the server and has no reason to know about this machine's mounts, so the engine is the right place. In the other file, RunBackupPlan should only create the directory when it is really a local folder. Otherwise we would create a stray D:\Yedek-like folder here. The script context's BackupDirectory should also return the local path.

The differential case is a separate problem. The server refuses a differential when there is no full backup yet, and for master it never allows one. The script can fall back to a full backup, but it would then write to the _DIFF filename, so a full backup ends up under a diff name. I'll compute the kind once and derive the filename from it through a new BackupFileNameOfKind. BuildBackupFileName becomes a wrapper around it, so existing callers don't change. When the kind is Diff, I'll also send fullBackupFileName so the script knows where a fallback full backup should go. Afterwards, if we asked for Diff and result.Data reports backupType "Full", the message becomes the script's backupNote. If the note is empty, a default Turkish note is used. It is logged as a warning. On success, message is otherwise left empty, and the header comment should say so.

That puts a new meaning on message after a successful call, and callers have to account for it. In BackupSqlDatabasesCombined the per-database line becomes "name: basarili - note" when the note is present. The single-database path probably appends it after the upload summary with " | ", based on the expected test message. I'll need to check that path in the other file. An edge case to watch: message could be non-empty left over from an earlier step, but the note assignment overwrites it, which is what I want. Firebird plans always produce "Full" filenames, and BackupFileNameOfKind still returns .fbk for them.

For tests, a database without a full backup should produce Stok__FULL.bak. That file should be uploaded, no _DIFF file should exist, and the message should carry the script's note. For a list like "master;Cari", master's line should carry the note and overwrite the old master__FULL.bak, Cari should get its _DIFF file, and the differential request should name the _DIFF path. The option lists in the existing test now include FORMAT and CHECKSUM, which suggests the script changed along with this.

A mapping test would also be useful. With PathMapServer set to a Windows-style root and PathMapLocal set to the fixture directory, the returned path should resolve locally. The unreachable-backup message should mention PathMapServer and PathMapLocal. No directory should be created when a SQL path cannot be mapped.